In the file list's in-place cell editor, pressing Escape does not discard what the user typed. Escape only takes the focus away, and any later loss of focus, such as clicking another row or closing the window, still commits the text through the cell-change handler. Closing the window while the editor is open also commits. The editor should behave like an in-place rename. Escape closes it and keeps the old text, and closing the window keeps it too. Only Enter, or clicking another row in the list, commits what was typed.

Right now OpenCellEditor connects the line edit's returnPressed and editingFinished both to CommitCellEditor. editingFinished fires on Return and also whenever the editor loses focus. So every way of leaving the editor ends in a commit, and that includes Escape, a click elsewhere, and the window closing. Nothing in the list treats Escape as cancel, and nothing closes the editor when the list is hidden. Either way the host's OnCellChange gets the typed text even when the user clearly meant to abandon it.

The root of the problem is editingFinished. It can't tell a focus loss into the list apart from a focus loss caused by the window going away or by Escape. I'll drop that connection and keep returnPressed for Enter. The combo box keeps its activated signal.

For everything else I'll install an event filter on the editor, and on the combo's inner lineEdit, since keys go there and not to the combo itself. The filter has two jobs. On a KeyPress of Escape it calls CloseCellEditor, moves focus back to the list, and eats the event. On FocusOut of the editor it looks at QApplication::focusWidget(), which Qt has already updated when the old widget hears of the change. It commits only if the new focus is the list or something inside it, and not the editor or its children.

I'm choosing this over a commit on any focus-out because focus leaving the window, say to another application, should leave the editor open rather than commit. The filter has to ignore objects that aren't the current editor, so a stale event after closing does nothing. CloseCellEditor must also remove the filter from the combo's lineEdit, not just from the editor.

For closing the window I'll override hideEvent to call CloseCellEditor before the base class runs. Hiding closes the editor and does not commit. Closing first matters: otherwise hiding the editor could shift focus and reach the focus-out path. With WA_DeleteOnClose, the window and list are then deleted, and that path must not fire a commit either. After an Escape the editor is already disconnected and closed, so a later click on another row or a window close can't commit anything. The header comments on OpenCellEditor should say which ends commit (Enter, focus into the list) and which keep the old text (Escape, hide, scroll, header change).

The test should open the editor on a text custom column by double-click and check that it has focus. Then it selects all and types "typed", and runs four cases while recording OnCellChange calls and checking the old value is "old". Case one is Escape: the editor closes, the list has focus, and the cell still reads "old". A click on row 1 and the window's close after that must add nothing. Case two is the window's close with the editor still open, which commits nothing. Cases three and four are Enter and a click on another row, and each commits exactly "typed". The test should flush deferred deletes before checking, and only inspect the cell when the list still exists. It should also assert that the window is gone exactly in the cases that closed it.